After a sync cycle, the main window reads the offers grid again even when the sync stored nothing new. It does this once when the grids resume and again at the end of the cycle. With a large search this wastes time and resets the grid. The offers and queries grids should read the database again only when it actually changed. Refreshing the single offer just selected should also stay cheap.

Today resumeGrids checks isBulkUpdating before calling endBulkUpdate. If the model was bulk-updating and no longer is, it restores the cursor, because the outermost endBulkUpdate always refreshed. requeryOffers then calls adoDSOffers->requery() without conditions. So a cycle that changed nothing still causes one or two full model resets. The model now records a change stamp from the database when it reads its rows, and refreshIfChanged compares against that stamp. endBulkUpdate returns whether it read the rows again, so resumeGrids can use that return value in place of its own depth bookkeeping. requeryOffers returns early when nothing changed, which also skips the cursor restore. A failed reload in endBulkUpdate still reports true, probably so the cursor logic runs on the emptied model.

In selectOffer I already have the grid row, so I call refreshRowAt(row) rather than looking the key up again. That matters now that the offers model holds only a few pages of rows. Tests should pin down three things. A sync that writes nothing leaves the offers model unreset. A sync that writes does reload it, and restores the cursor to the same key. Nested bulk updates return false until the outermost one ends.